The file I/O method objects (OPEN, CLOSE, CLOSEALL and the others that work on files) take the whole ZEL frame. They reach into it for the current-file selection, the open-file list, the new/legacy action switch and error reporting. That ties the I/O layer to everything the frame holds, and it is hard to build or test on its own. The I/O objects should depend only on the file state they use. Every script-visible behaviour must stay exactly as it is: handles, MODE, error numbers, SysErr values, and legacy versus new actions.

Today MoOpen, MoClose and their siblings take a ZEL& and keep it as zel_. They call zel_.HFile(), zel_.Files(), zel_.NewActions(), and they pair zel_.SetSysErr with zel_.Fail(code, legacyCode). Each call site decides for itself which SysErr value to write. Open writes the cause code under new actions and 0 otherwise. Close writes the cause code under new actions and platform::LegacyCauseCode otherwise. That per-site logic is easy to get wrong.

I am moving the file state into a narrower IoContext that the frame owns and exposes through io(). The I/O objects will hold io_ instead of the frame. Error reporting becomes io_.Fail(Err::..., cause), so the SysErr rule lives in one place. I could keep passing ZEL& and only tidy up Fail, but that still ties the I/O objects to the whole frame. The sub-member tables also become static MemberEntry arrays instead of per-instance arrays holding pointers, since the entries are the same for every instance. Close still calls hfile.ReleaseCurrentFile() on failure only under new actions, and that must stay.

Because the frame no longer offers HFile() and Files() directly, every test that inspects them has to go through zel().io(). That covers the switch-mode tests here and, probably, the open/close, query and limited-store tests. The existing expectations are what pin the refactor down: Error 1156 with SysErr 28 on a legacy close failure, Error 23 with SysErr 10 under new actions, and Error 26 or 27 with the file left open or reopened in mode 2 in SWITCHMODE. I will leave those values unchanged, so any drift in the centralised SysErr rule shows up as a test failure.